Phases and subphases of an operation are passed around as bare 32-bit integers, next to operation codes, file indices and percentages that are integers too. Nothing stops a caller from handing an operation code or a stray number to the phase display, name lookup or percentage lookup, and the tests spell phases as magic numbers. I want phases and subphases to be their own types, so that mixing them up fails to compile. Names, status texts, percentages and the ending, aborting and terminating side effects must stay exactly as they are, and out-of-range values must still be ignored or give 0.

Today `phasename`, `subphasename`, `TProgresstrack::phasepercentof`, `subphasepercentof` and `showphase` all take an `int32_t`. Each checks its argument against `phasecount` or `subphasecount` and then indexes a fixed table: `kPhaseNames`, `kPhaseStatus`, `kPhasePercent`, `kSubphasePercent`, `kSubphaseNames`. Callers name phases with loose constants such as `phending`, `phaborting`, `phterminating`, `phvoid` and `phreading`. Any integer is accepted, including an operation code like `opzip`. The writer tests even record subphases as a vector of ints and compare them against literals like 2, 3 and 4, which hides what is being checked.

I plan to make Phase and SubPhase scoped enumerations. Their members will be named (`Phase::ending`, `Phase::aborting`, `Phase::terminating`, `Phase::reading`, and `Phase::none` for the idle state), and the counts will live as `engine::kPhaseCount` and `engine::kSubPhaseCount`. Inside the tracker, `engine::code()` turns a value back into an integer for table indexing. That keeps the tables and the bounds checks as they are and changes only what crosses the interface. A plain unscoped enum would have been less churn, but it converts silently to int, and that silent conversion is exactly the mix-up I want to rule out.

The bounds checks still matter. Someone can still cast an arbitrary integer into the enum, and the percentage test does this on purpose: 18 and -1 for phases, 5 for subphases. `phasepercentof` and `subphasepercentof` must keep returning 0 for these, and `showphase` must keep returning early without touching the view. Each function converts once to a local `p` or `s` and tests that value against 0 and the count, so the behaviour at the edges matches the old int version. Casting -1 is probably only well-defined if the enum has a fixed signed underlying type, which I should confirm where it is declared.

In the tracker test, the `named` helper takes a function pointer whose first parameter is `int32_t`. After the change, `phasename` and `subphasename` no longer fit that pointer, while `operationname` still takes an int. I will make the helper a template on the code type, deduced from the function pointer, and have it cast the integer it is given. The per-code name tests can then stay as they are, loops over numbers.

The percentage loop runs up to `engine::kPhaseCount` and casts each index. The `showphase` case table keeps its phase as a number, so `SCOPED_TRACE` can still print it, and casts at the call. The remaining call sites use the named members. The idle-state check compares against `Phase::none` instead of `phvoid`.

Other code needs the same treatment. The tracker source has to rebuild its tables on the new counts. The writer tests should record `SubPhase` and `Phase` values so that pulses read as `archivestart`, `startentry` and `endentry`. Any host interface that reports phases probably needs a look as well. For tests, I want to pin down that every in-range phase and subphase gives the same percentage as before. Out-of-range casts must give 0, and the ending, aborting and terminating side effects must stay unchanged under both execution modes. The rest of the tracker suite, including the reading phase on a state with no view attached, should still pass untouched apart from the spelling of the phases.